The over-the-network check for combined lessons gives wrong answers in two cases. First, when moving the combined lesson into one of the class's free periods fails with a message that is not an ordinary refusal, the check quietly tries the next free period and hides a real answer from the server. Second, when no free period accepts the move, it reports a failure, even though refusing every move is correct there. Separately, the marks test counts a combined class handed whole to another teacher as lost. All three should be treated as correct behaviour, with only real faults reported.

Right now combinedOverTheNetwork, after a failed exchange, walks the class's free periods (bjkb rows with jsm='null' and zt=0) and calls qdd to move the lesson into each. Any result other than ServerText::Swapped causes a silent continue. If the loop finishes, it returns "no free period took it". Two things are wrong with that. A refusal that starts with ServerText::SwapFailed is the expected "no" and should be skipped, but any other non-Swapped text is the server saying something unexpected. That should be surfaced as "answered: ..." and not swallowed. Also, when none of the class's free periods is free in the other classes, every move is rightly refused. That is correct behaviour, so the function should return an empty list there and not a complaint. I'll add a short comment explaining this.

I keep the rest of the loop as it is. After a successful move, every class in c.lesson.classes must show the teacher at the new slot, or we report "parted". Then we move it back and check for Swapped. Only the first free period that accepts the move is exercised.

In the marks test, combinedSlots(db) is taken before the operation as a fixed set of teacher|day|period keys. An operation can hand a whole combined lesson to a different teacher, and the slot then shows up under a new teacher key that the set does not know about, so the comparison flags it wrongly. I'll capture CombinedLessons(db) beforehand. Afterwards, for any combined lesson with the same day, period and class list as before, I'll insert the current teacher's key into combined, which means combined can no longer be const. Matching on the exact class list keeps a partially split lesson from being excused. The test should pin down that a whole hand-over passes, and that a partial split still fails.